The province panel shows the acting fellowship's name written in that fellowship's banner colour. Some banner colours are hard to read against the panel. The name should be in ordinary ink, with the banner colour kept as a small coloured marker beside it. That way the name stays legible and the fellowship can still be identified at a glance.

Today the panel draws "Character 1 fellowship" at x 32, y 99 in BannerColor(1), size 22. So the colour that identifies the fellowship is also the text colour, and readability depends on each banner's contrast with the parchment. I want to separate the two jobs. A small chip filled with the banner colour goes at the left edge where the text used to start. The label then moves right to x 64 and is drawn in Ink like the other panel text. I prefer this to picking a darker shade per banner, because it keeps the colour exact and gives every name the same contrast.

The test should pin down the new text position and colour. It should also sample a pixel inside the chip, around (40, 108), and expect BannerColor(1). That catches a chip that is missing, misplaced, or painted the wrong colour. The rendering code has to change to match, and other screens that colour names by banner probably need a look too.